When the log server is killed while it stores an uploaded log, a page that retries the upload after a restart can get a second copy of the same log. The upload id is written down only after the log already has its name. The server also keeps its own list of uploads, apart from the per-listener records the other tools keep in the test folder. Uploaded logs should be stored together with a listener record (upload id, time received, release), using the shared store. Every retry, including one after a crash or restart, should be answered with the one log it stored.

Today `LogIntake::store` writes the body to an unnamed file from `O_TMPFILE`, or to a hidden `mkostemp` file where that is not available. It fsyncs the file and then `linkat`s it to the first free `log_file_name(test, sound, n)`, trying up to `NAME_TRIES` numbers. Only after that does `remember` append "id name" to `.earbench-serve-uploads` and update the in-memory `uploads_` map. The constructor rebuilds that map from the same file. So there is a window between the link and the append. If the server dies there, the log sits in the folder but its upload id is known nowhere. The page's retry then stores it again under the next number. The append is also never fsynced. On top of that, this bookkeeping is a second scheme beside the listener records that the rest of the tools keep.

The fix is to order things the other way: make a durable record of the upload before the log is linked. On a retry, the store finds the record and the linked log and answers with them instead of storing again. `tool_common::LogStore` already does this with `ListenerRecord`s in the records file. It also owns `log_file_name`. So I would drop the local copies of `read_without_links`, `log_file_name`, `store` and `remember`, and the uploads file and `NAME_TRIES`. The header then re-exports `tool_common::log_file_name` so its callers stay as they are. I could instead add an fsync and a write-ahead line to the uploads file. But that would keep two bookkeeping formats that must agree, and it still would not give the listener record the reports want.

In the new `take`, I fill a record with the upload id, `utc_time_text(time(nullptr))` and `log.release`. I open the folder with `open_without_links` as a directory and call `store_.store` with the body, test and sound. A failure to open gives a 500 with `strerror(errno)`, and a failure to store gives a 500 with the reason. A first store answers 201 with `stored` set to the name. A retry (`stored.again`) answers 200 with an empty `stored`, as a known id did before. The JSON carries the name in both cases. The constructor just opens the folder and calls `store_.load`.

There are edge cases I need to think about. The old code took `mutex_` around the lookup and the store. I need to check whether `LogStore::store` serialises concurrent callers on its own, since the server takes logs from several threads at once. Ids recorded only in an old `.earbench-serve-uploads` file are no longer read. A retry of such an old upload would be stored afresh, which seems acceptable for a file the server alone wrote. Two uploads with identical bytes must still be two logs, each found by its own id. A record whose number some other file took before the log was linked has to move to the next free number with a record of its own, and must not overwrite that file. Those belong to the store's own tests.

Other places change with this. The header's comment, the `UPLOADS_FILE` constant and the `uploads_` map go, and a `LogStore store_` member comes in. The serve tests and the fuzz-style folder check that ignored the uploads file now ignore `tool_common::RECORDS_FILE` instead.

The killed-server test should pin the crash window down. Senders remember every upload id they post, answered or not. After the kill, every log in the folder must be whole, and nothing else may be left behind apart from the records file. Then I restart the server and retry every id. Each retry must get 200 or 201, and no two ids may be answered with the same name. The number of `_log` files must equal the number of ids sent, and so must the number of records read back. That shows a log linked as the server died is found, not stored twice, and that an unlinked upload is stored exactly once.